Several QML component tests each write their own scene text to a Scene.qml in a temporary directory, using the same copied open/write/close/setSource code. The scene renderer's source helper does the same work internally. I want that single step shared. Then tests that drive a QQuickView themselves can reuse it instead of keeping their own copies.

Right now renderSource creates a QTemporaryDir, writes the QML to Scene.qml there, checks that the full byte count was written, and passes the file URL to render. The toast tests and the overlay tests repeat most of that in their SetUp methods with a QFile on their own `dir`. They assert only that the open succeeds and never check the write result. They can't call renderSource, because they need a live view they can interact with, not an image. So I'm pulling the write step out into a function that takes a caller-owned QTemporaryDir and returns the scene URL, or an empty QUrl on failure. The directory stays with the caller, so the file lives as long as the fixture needs it, and relative imports resolve next to it.

renderSource keeps its behaviour: it creates its own directory, calls the helper, sets "cannot write the scene file" when the URL is empty, and otherwise renders. The header needs only a forward declaration of QTemporaryDir. The two fixtures include the support header and assert that the URL is not empty. This also makes them catch short writes. Their existing view-based tests should be enough to pin down the change.